Today `ostrel info` understands only the game's own model files: a text model or a binary model. The convert and validate commands are learning to read scenes, meaning foreign 3D formats. If info does not, a user cannot see what a scene will turn into before converting it. Info should accept a scene and report it as a scene. It should give the same mesh, frame and polygon facts, say where the texture came from and whether it was already a JPEG, show the import's warnings, and take the same scene options the other commands take. The `--json` output should carry all of this too.

Right now RunInfo takes `--json` and one file, and calls OpenModelFile with out-parameters for the format and the binary facts. It then inspects the texture beside the file by header only, using InspectTexture with TextureInspection::HeaderOnly. Both PrintForPerson and PrintJson describe the file as either binary or text, or as "pmf" or "oxm" in JSON. A scene goes nowhere useful: OpenModelFile doesn't know it. Even if it did, the texture lookup beside the path would be wrong, because a scene's texture comes out of the import itself, as TextureJpeg, TextureSource and TextureCopied in SceneImportResult.

I'll follow what convert and validate do. IsSceneFile decides the path. A scene goes through ImportSceneFile with sceneOptions.Import, and everything else keeps using OpenModelFile. The argument loop becomes indexed so TakeSceneOption can consume scene options and their values exactly as it does for "validate". A non-empty usage string from it becomes a UsageError. I also call StartWatchdog with the options and path before the import, as the others presumably do, since a foreign importer can hang. PrintSceneWarnings runs before the error check, so warnings reach stderr even when the import fails. For a non-scene, scene.Result stays default, so its warnings should be empty. It's worth a look that PrintSceneWarnings prints nothing in that case.

For output, I'd rather not make up a fake TextureFacts for scenes. Instead I add a small SceneFacts holding IsScene and the import result, and pass it to both printers. A scene still leaves `format` at its default ModelFormat::Text. So everything binary-specific is already off by the format alone, though it is also gated on `!scene.IsScene`. That covers the key byte, anim count and file size lines and the "pmf" label. In text output the Model line reads "scene", "binary model" or "text model", matching validate's wording. The Texture line reads "none" when there is no JPEG. Otherwise it gives the source plus "(a JPEG, kept as it is)" or "(made a JPEG on conversion)". In JSON, "format" becomes "scene" and "texture" is null or an object with source, copied and jpegBytes. A "warnings" array appears only for scenes, so existing consumers of model output see nothing new.

The scene path returns early. It passes empty TextureFacts and skips InspectTexture and TextureProblem. That avoids a bogus "No texture" warning about a file beside the scene that was never meant to exist. The non-scene path passes a default SceneFacts and otherwise behaves as before. One thing I'm choosing not to do here is decode the JPEG for its width and height, as validate does. Info reports the source and, in JSON, the byte size, which is enough to tell the user what conversion will write.

Other places probably need touching too. The help text for info should mention scenes and the scene options. The usage message still says "expects one model file", which is tolerable. The header comment should say info covers scenes.

Tests should pin several things. The scene label should appear in both text and JSON. No key byte or animCount should appear for a scene, even though `format` is defaulted. The texture should come out null versus an object, with copied true for an embedded JPEG and false for a converted image. The warnings array should appear only for scenes. A scene option should be accepted, and a bad one should give a usage error. A failing scene import should still print its warnings and return 1. Plain model output, text and JSON, should stay unchanged.